Changing "points along beam" in the settings while a moving-load analysis is running should not affect that run. A run should use the points per span that were set when it started, so its results stay consistent throughout. A changed setting should apply only to runs started afterwards. We also need a test for this: one span cut into a given number of points should give that number plus three stations in the envelope.

Each analysis block is created in CQELDoc::NewBlock. That function sets the document, the keep-running flag and the post flag, but nothing about resolution. The worker probably reads the points per span from the live settings at the moment it lays out its stations. If so, a change in the settings pane can reach a run partway through, and the envelopes end up sized differently from what the user launched. I'll fix this by copying CSettings::CurrentPointsAlongBeam() into the block as nPoints inside NewBlock, at launch. The worker then needs to use the block's value in place of the global settings. I still need to check every place that reads NPOINTS_ALONG_BEAM during a run and switch each one over, and confirm that Block has an nPoints member. Reading the setting only once is simpler than locking the settings or refusing edits while a run is going, and it matches how the document already hands the run its other inputs through the block.

The test in AnalysisWorkersTest needs one 10 m span and a two-axle ensemble. It sets the points to 30 through g_pSettings->Edit, starts OnAnalysisMovingLoad, changes the setting to 60 before Finish, and then puts the original value back. The check is that GetEnvBMD()->m_vMax has 33 entries, which is 30 + 3 stations for one span. The test restores the setting before asserting, so a failure can't leak the changed value into other tests. The file also needs the Settings header included.